DXF files written for the same drawing are not byte-for-byte reproducible. In each linear dimension, the arrow flip flags (group codes 74 and 75) come out with arbitrary values that can differ from run to run. Every dimension should always record both arrows as not flipped. That keeps exports deterministic and keeps CAD programs from flipping arrowheads at random.

Right now the DxfOut code that writes a linear dimension builds a DL_DimensionData inline, as a temporary, and passes it straight into writeDimLinear. The constructor arguments cover the definition point, text position, type, attachment, line spacing, text, style, angle, linear factor and scale. Nothing in that list covers the arrow flags. The DXF library's constructor leaves arrow1Flipped and arrow2Flipped uninitialised, yet the library still writes them out as groups 74 and 75. The file therefore picks up whatever was in memory at the time.

The fix is to build the data as a named local, set both flags to false, and then pass it in. I'd rather not patch the library, and I can't reach those fields through a temporary. The comment has to say why the flags are set here, or someone will later "simplify" it back into the inline form. Inside this function nothing else should change: the DL_DimLinearData and the attributes stay as they are.

The test writes a small drawing with one horizontal and one vertical dimension and reads the file back as code/value line pairs. It tracks whether the current entity is a DIMENSION, checks that every 74 and 75 inside one is 0, and counts exactly four of them. The count guards against the check passing simply because no flags are written at all.